The curl transport failure test defines its own refused-port helper inline. It duplicates the socket setup of the shared silent-server helper, and unlike that helper it does not check for a failed socket or fail cleanly when the port cannot be made. Tests that need a silent port and tests that need a refusing port should use one shared loopback helper. A refusing port that cannot be set up should fail the test instead of going unnoticed.

The test file currently carries TClosedPort. It makes a loopback socket, binds it to an ephemeral port without listening, and reads the port back with getsockname. Connections to that port are refused. It skips the FSocket < 0 check, it closes the socket unconditionally in its destructor, and it does not delete copying. The test asserts a nonzero port only for TSilentServer, so a zero port on the closed side would pass unnoticed. TSilentServer in the shared header does the same bind and getsockname steps, plus a listen call, and it handles failure properly.

Rather than harden the local class, I'll fold both behaviours into the shared header as TLoopbackPort. Its explicit constructor takes a mode that defaults to silent, and only the silent mode calls listen. That keeps one careful implementation and one place to fix. The socket headers leave this test file. The case loop probably builds URLs from each port, so I need to check whether it used Closed.Url() and, if so, format that URL the same way the silent one is built. The test gets ASSERT_NE(Closed.Port(), 0) so a failed setup stops it. The controller timeout test also switches to the renamed type with the default silent mode.